Asking the flash model for the activity of a chip index that does not exist should fail with a catchable std::out_of_range error naming the chip, e.g. "flash chip 7 does not exist". Tools and tests can then report a bad index clearly. Valid chips should behave exactly as before.

Today FlashModel::Activity validates the index through CheckChip. It then takes the mutex, copies the chip's stored activity, and fills in readArray from the chip mode and busy from IsBusy. I want this query to raise std::out_of_range with a message built from the chip number whenever chip is at or beyond kFlashChipCount. I am not sure changing CheckChip itself is a good idea, because other paths probably rely on its current behaviour and that needs a look. So I put the explicit bound check inside Activity, before the lock is taken, so a bad index never touches chips_. The file needs <stdexcept> and <string> for the exception and std::to_string.

While rewriting it, I move Activity away from the counters near Log and put it after CountsTowardsPowerCut, with a comment saying why: it asks the chip whether it is busy. The body for valid chips stays the same. A test should call Activity with kFlashChipCount and check that it throws std::out_of_range with the expected text. It should also check that the last valid index still returns readArray and busy matching the chip's mode.